The shell code does its own low-level file work in more than one place. The settings file reads the whole file and replaces it in one step, and the game archive appends and takes back failed writes. Each does this with raw POSIX descriptors, open flags, errno checks and retry loops. I want file access in one shared place, so the shell deals with files, not descriptors. The behaviour must not change: a missing settings file still reads as empty, an unreadable or oversized one is still left alone, and archived games stay whole.

Today the settings code has three private helpers in its anonymous namespace. ReadFileBytes opens the path with O_NONBLOCK so that a pipe of that name cannot block the program. It returns an empty string on ENOENT and none on any other open error. It also returns none when fstat fails, when the target is not a regular file, when a read error other than EINTR occurs, or when the content grows past kMaxFileSize. WriteAll loops over write and retries on EINTR. ReplaceFile writes to a pid-suffixed temporary next to the target, optionally fchmods it, fsyncs and closes it, and renames it over the path, unlinking the temporary on any failure. The game archive has a similar loop of its own around an append-only descriptor.

The problem is not a bug in either copy. It is that the same kind of descriptor handling lives in two shell files, each with its own small EINTR and partial-write logic. Any other platform, or any fix to that logic, would have to be made twice. FindAppDataFolder already takes an appData argument, which probably points towards more than one platform, so the file primitives belong behind one interface rather than in shell code.

So the settings file calls a shared ReadWholeFile that takes the size limit as a parameter, and keeps kMaxFileSize where it is, because the limit is a settings policy and not a file-system fact. I could have kept ReadFileBytes as a thin wrapper, but then the settings file would still own a read loop. Passing the limit in keeps one reading routine usable by other callers with their own bounds. The includes for fcntl.h and cerrno go, since nothing here uses open flags or errno any more. sys/stat.h and unistd.h stay for now; I still need to check whether something else in the file needs them. ReplaceFile leaves this file too, and SaveSettings has to call the shared replacement routine with the same optional mode. That call site needs a careful look.

The edge cases have to survive the move exactly. A missing file must still come back as an empty string so that loading yields defaults and saving creates the file. Every other failure must still come back as none, so that SaveSettings returns early and never overwrites a file it could not read. The limit check must keep its comparison: content larger than the limit is unreadable, and content of exactly the limit is fine. The non-blocking open and the regular-file check must stay, or a FIFO at the settings path would hang startup. The replace step must still use a temporary in the same folder and rename it, so that a crash leaves the old file whole.

For the archive, the descriptor, the byte count and the destructor give way to an AppendFile member opened with a create-new mode. That also lets the class drop its deleted copy operations, presumably because the member's own type forbids copying. Append keeps setting failed_ when a write fails. The shared type must still truncate back to the last whole game and stop writing if truncation fails.

Tests should pin down the following. A missing settings file loads as defaults. A file just over the limit loads as defaults and is left untouched by a save. A FIFO at the path does not block. A save replaces the file and applies the mode. A failed archive append leaves earlier games intact.